Measuring a recording file runs reading, band-pass filtering and pulse analysis one after another on a single thread, even on machines with spare cores. For files on disk, reading and filtering should go ahead on another core so measurement finishes sooner, with exactly the same results as now.

Today MeasureSession::Feed cuts the incoming frames into blocks of at most BlockBytes and calls AnalyseFrames on each. That call computes the band-pass magnitudes and also does the trigger and pulse work. Feed then keeps the frames, emits or holds the pulses and releases them. The analyser can now be split into BlockMagnitudes and AnalyseWithMagnitudes, and magnitudes for the next block can be made on a second thread. So the session needs an entry point that takes one block together with its precomputed magnitudes. I am adding FeedWithMagnitudes for this. It trims the block to whole frames, capped at BlockBytes, and calls AnalyseWithMagnitudes. I am moving the shared tail into a private Analysed, so both paths keep frames, hold or emit, and release in exactly the same way.

I am keeping Feed rather than replacing it, because piped or live input, and single-core machines, still go through the plain path. Measure picks the read-ahead path only for regular files when there are several cores. The caller must make sure the filter has seen every earlier frame. A test should check that Feed and FeedWithMagnitudes produce identical pulses on the same file, including a partial last block.